When a Modbus device behind a tcp:// port mapping goes away, the status line today shows only "No response from slave device." for each unanswered request. It should say that the port cannot be opened and why, and what the user can do about it. Kestro reconnects by itself.

Today QtTcpPort only records whether it is connected. When the server drops, onStateChanged or onError calls connectionLost() with no reason. A refused connection, an unknown host, a connect timeout and a malformed address all leave the port closed without saying why. The poller then reports every request as unanswered. I want each failure to become a port problem, using the same fault, device and detail terms as the other port components. Then the status line can say "COM9 (tcp://…) cannot be opened: the server closed the connection. Kestro connects again by itself." instead of a missing reply. A network has no plug to check, so every reason is PortFault::Other with its own wording and its own hint. I need to keep the device path in device_ so the problem can name it. The problem is cleared in onConnected. The connect timeout counts as "does not answer". Tests should pin the exact wording for a drop, a refusal, a malformed address and a silent host. They should also check that the fault returns to None after reconnect. Here, the link test checks that the status line shows the reason while the server is gone, and that the line stays red.